The window's card listing, the probe's card queries and watch, and the probe's checks each write their own loop over the listed cards, each with its own clamp of the count to the most that are listed. These copies can drift apart. The goal is for all of them to walk the same card indices in the same order, with one shared rule deciding how many cards are listed.

Today `ListCards` takes `std::min(count, kMostListedCards)` and loops over that many indices. The lab uses `std::clamp(cardCount, 0, driver::kMostListedCards)` with its own loop. The probe's watch code had a `forEachCard` that also used `std::min`. The bound is the same idea written three ways. Only the clamp floors a negative count at zero, although a negative bound gives an empty loop either way.

I want one function next to `QueryCard` in the driver header that takes the count and hands each listed index to a callback in order. It gets the number of cards from `ListedCardCount`, so every caller shares a single rule. The window listing, the lab and the watch all go through it. In `ListCards` the local `listed` goes away, so the overflow check compares `count > kMostListedCards` directly. The message then reports `kMostListedCards` as the number listed, which is the same value whenever that branch is reached.

The driver header no longer re-exports `kCardNameCapacity`, `kMostListedCards` or the escape helpers. Callers like the lab and the checks therefore use the unqualified names, and every `driver::` use of them elsewhere still needs a look.

Tests should pin down that a count of zero or below visits no card, that a count at the limit visits every index in order, and that a count above the limit still lists exactly `kMostListedCards` lines before the `length_error` is thrown.